The dialogs in the widgets package, the About dialog among them, still get their interface text keys and English defaults from the application package's UI text table. That ties the reusable widgets to the main window's package, even though they only need to look up texts through their parent window. The UI text table should belong with the language code, so the widgets depend only on it. The About dialog must keep showing the same headings, bullet lines, version line, copyright heading and window title, in the parent's language, falling back to English as it does now.

Today the About dialog includes "tolvane/app/ui_texts.h" and writes every text as app::UiText or app::ui_text. The namespace-scope ABOUT_SECTIONS table is built this way, with the highlights, features and notes headings and their bullet keys. So are the window title passed to parent_text, the version text in build_header_text, and the lambdas and loop in build_about_text that turn a UiText into HTML through td(t.key, t.english). None of this needs anything from the application itself. It needs only a key paired with an English default, plus a way to resolve that pair against the parent window's catalog.

The trouble is the direction of the dependency. The widgets package sits below the application, since the main window builds these dialogs, but the text table lives in the application package. Every widget source that names a text therefore pulls in an app header. The main window is also moving to expose only its text lookup to the dialogs through widgets::TextSource, so keeping the text table under app would be the one remaining tie from widgets back to app. The language code already holds the catalog loader and template formatting, so the key-and-default table belongs there as "tolvane/lang/ui_texts.h" in namespace lang.

The code points to two other options. I could leave the header in app and add a using-declaration inside the widgets namespace, but the include would still point up into app, and that is the actual problem. I could also leave a forwarding header at the old path, but that keeps the stale name alive. Instead I move the header and, in the app namespace, add `using lang::ui_text; using lang::UiText;` in the main window header and the other app header that included the old path. That way app code that writes plain ui_text or UiText keeps compiling unchanged. The widgets code names lang:: explicitly, because it has no reason to borrow app's aliases.

In this file the work is mechanical. I replace the include, keeping the includes sorted so the lang one goes after constants.h, change the AboutSection fields, the table entries, the title, the version text, the lambda parameter types, the loop variable and the copyright heading. Rewriting the highlights entries to lang:: makes them longer, so I rewrap them. The keys and their order stay exactly as they are, including feature_2b and feature_3b. ABOUT_SECTIONS is still built during static initialisation by calling ui_text, just as before, so any ordering concern is unchanged. It is probably worth confirming that lang::ui_text does not depend on another translation unit's statics. The same renaming is needed in parent_text.h, the scroll page builder, the editor table and the glossary editor, and any other widget file that still names app::ui_text needs a look too.

For the edge cases: a dialog whose parent is not a TextSource should still show the English defaults, and the About text should not change in content or order, whether or not a catalog is loaded. Keys missing from the catalog still fall back to the english field carried in each UiText.

A test should check that the About dialog, built with no TextSource parent, has the English title and that build_about_text contains every section heading and bullet in order, followed by the copyright heading. With a fake TextSource parent returning marked strings, the same texts should come back marked. The strongest check is structural: the widgets library and its tests should build and link with no include from tolvane/app.